When Tab moves keyboard focus in a dialog onto a push button or a check box, the control shows no focus rectangle. A keyboard user cannot tell which control will react to Space or Return. Focus moved by the keyboard should be drawn, as in native dialogs.

The dialog navigation code (the navigate function) handles Tab with GetNextDlgTabItem and arrow keys with GetNextDlgGroupItem, then calls SetFocus or focusItem on the next item. Focus really moves, but the Qt style draws the focus frame on buttons and check boxes only after the window knows that the keyboard changed focus. Qt records this in Qt::WA_KeyboardFocusChange on the top-level widget. Our own navigation goes through SetFocus rather than Qt's Tab handling, so that attribute probably never gets set. I will set it on the dialog's window widget right before moving focus, in both the Tab path and the group-arrow path. I will do it there rather than inside focusItem, because focusItem is presumably also used for focus that is not driven by the keyboard.

For the test, I take a grab of the target control while it is unfocused. Then I set focus on the item before it, press Tab, assert that focus landed on the expected item, and check that the new grab differs from the old one. I need cases from 102 to 103 and from 103 to 105, so that both a push button and a check box in the Keys dialog are covered.